The cab layout file accepts any integer as a screen position: lamp and meter Left/Top, linear meter Left, picture strip x/y, the "others" lamps, and the analog clock's centre. A malformed or hostile file with a position near the int limits is read without complaint. Then, when the panel is shaken or a needle is pivoted about that point, the arithmetic on it overflows. Loading should instead reject positions that no panel could ever use, with the same data error the other range checks raise. Any sane layout, including one placed well off-window, should still load as it does today.

Today every position in the cab layout goes through NextInt, which only turns the line into an int. ReadLamp, ReadMeter, ReadLinearMeter, ReadStrip, ReadOthers and the [Clock] handler all store the value as it is. Later code adds the panel shake offset to these values, or treats them as a needle's pivot. Near INT_MAX or INT_MIN that addition overflows, which is undefined behaviour, and nothing at load time stops it.

The shared header now has InRange, which raises DataError for anything outside [lo, hi]. NaN fails the comparison, so it is caught as well. The other loaders already use it for frames, speeds and display sizes, so I will use the same approach here. I will add a small NextCoordinate helper in this file that rejects anything outside ±100,000. That is far larger than any window, so a layout that deliberately parks something off-screen still loads. It is also small enough that shifting or subtracting two such values cannot come near the int limits. Putting the check in one helper, instead of repeating a literal at each call site, keeps the limit and its reason in one place. I considered saturating the values instead of throwing, but that would quietly hide a broken file, and the rest of the loader reports bad data as a DataError.

Only positions get this check. Width, Height, zero, one, handLength and the strip's pattern sizes stay on plain NextInt or NextDecimal. They are not positions that get shifted by the panel shake or used as a pivot, and each has its own meaning that would need its own bound. If some of them can also overflow, that needs a separate look, not a borrowed coordinate limit. Negative coordinates have to remain valid, so the range is symmetric.

Tests should check that a lamp, a meter, a strip, an "others" entry and the clock each load at exactly -100000 and 100000. Each one should raise DataError at 100001 and -100001, and a value near the int limit should also fail. An ordinary layout file should still load unchanged.